Before every save, a backup copies the whole journal into the Backup folder. For a million-row journal that is about 85 MB of copying on each save, which makes "Записать" slow. A journal that cannot be read also cannot be backed up, so the save is refused. Where the file system allows it, backups should be made without reading or copying the journal, while still keeping each backup's bytes once the journal is replaced. A plain copy must stay available, both as the fallback on file systems without links and for tests.

Today backupJournalFile opens the journal, copies it through a temporary file in the backup folder, commits that file under a timestamped name, and then trims the backups down to kBackupsKept. Every byte is read and written again. On large journals the copy probably costs most of the save. It also means an unreadable journal cannot get a backup, and the journal commands test currently expects a "резервную копию" message and an untouched file in that case.

Saves never write a journal in place. They write a new file and rename it over the old one. That means a hard link to the current journal keeps the old bytes after the next save, and a link costs almost nothing no matter how big the file is. So I plan to give the journal a second name in the backup folder: ::link on Unix, CreateHardLinkW on Windows. If the link fails, as it can on FAT or some network shares, I fall back to the existing copy. I move the copy code into its own helper and let the caller choose a BackupMethod, either Copy or LinkWhenPossible. The naming and the trimming of old backups stay shared by both paths. A copy-on-write clone would also work, but links are widely available and the rename-over save already gives the property I need.

The risky edge case is anything that writes a journal in place rather than renaming over it. That would change the backup too, so saveJournalFile's rename behaviour is now something backups rely on. Unreadable journals can now be backed up through a link, so the commands test has to drop its early-return branch and expect the save to go through.

In the backupNames test, the journal is currently written with a plain writeFile and the backup is checked right away. That would not catch a link that shares bytes with the journal. I'll switch to saveJournalFile, the way a real save replaces the file. I'll add a data column for the method, with a copied row for the current journal. I'll collect every backup and do one more save of "new;" afterwards, then check that each backup still holds the bytes the journal had when it was made. The names, the newest-first order from backupsOf, and the no-backup-for-a-missing-journal case stay as they are. The archive journal lives in a subfolder, and a plain write may have created it before, so I'll mkpath it before saving. The kill-during-backup helper should alternate the two methods across rounds so both paths get exercised.